Plan history screens build every card up front. The program history and plan history lists build a card for every loaded document at once, and the player history page has its own ad-hoc logic for building cards as you scroll. Long histories should open and scroll quickly on all of these screens. Cards should be built only as they come near the view, and this behaviour should be the same everywhere.

In the player history page, fillAhead is wired to the scroll bar's valueChanged and rangeChanged signals. It keeps building cards while the list's size hint is shorter than the scroll value plus two view heights. Before layout, the view height is floored at px(600). It tracks progress in m_built and skips any document whose card builder returns null. Plan history, by contrast, appends one card per document in rebuildCards with no laziness at all. Rather than copy fillAhead into each screen, I'll move the look-ahead into a shared kit::LazyFill. Each screen then supplies only a per-index builder.

Here the header drops fillAhead and m_built. It gains buildCard(int) and a LazyFill pointer, declared forward inside a nested kit namespace. builtCount stays public but moves out of line, probably delegating to the filler, which needs checking. rebuild must null m_fill, since it is parented to the old scroll area. It then resets the filler with the size of m_toBuild, and fillAhead runs only when a list exists. Tests should pin that builtCount stays below the listed count for a long list and grows after scrolling. They should also check that null cards are tolerated.